Group cards on the address book, the ones that stand for categories, come in today as ordinary contacts, and their removal goes unnoticed. They should be kept apart from contact cards, so that the groups that other clients add, change or delete reach the local categories, not the contact list.

Today RemoteChanges carries `changed`, `removed` and `bodies`. Every accepted fetched card goes into `bodies`, which means a group card would be planned and applied as a contact. The state already tracks groups in `state.groups`, but the listing code only compares `state.cards` against the server, so a group card the server dropped ends up nowhere. My plan is to give the struct two separate fields: `groups`, for fetched group cards that are new or changed, and `removedGroups`, for group hrefs that the state knows and the server no longer lists. I prefer this to a flag on each body because the places that apply contacts can keep reading `bodies` as they do now, with no group cards mixed in, and the group handling reads only its own fields.

Other code has to follow. FetchBatch should route a card into `groups` when IsGroupCard says it is one, and also drop it from `changed`. Both the full listing and the since-listing should put vanished group hrefs into `removedGroups`. In the since path they must not also reduce the contact count. IndexByHref should index groups as well, so that an unchanged group ETag is not fetched again. Tests should check three things: a changed group card lands in `groups` and never in `bodies`, a deleted group shows up in `removedGroups` and not in `removed`, and the server count is still right.